Typing a member's card number into the card box while goods are already rung up on an unsaved sale wipes those goods without warning. The cashier should be asked first; declining should keep the goods and put the sale's own card back.

Today Edit9Change calls LookUpCard on every edit of the card box. When a card is found, the sale starts afresh and Edit2 is cleared. Nothing checks whether goods are already on the sale, so a stray or mistaken card entry silently discards them. I want to ask with kCardClearsSaleQuestion only when it matters: the text was typed by the user (Edit9->isModified()), the sale is still open (SpeedButton1 enabled, which I take to mean not yet saved), and ClientDataSet1 holds lines. The question defaults to no. A reader's trailing Enter probably falls on the prompt, and it should not answer yes and lose goods unasked.

If the answer is no, I put Edit9 back to the sale's card under a QSignalBlocker so the handler does not fire again. I then run LookUpCard again on that card so ClientDataSet18/19 match it once more. This needs a new member, m_saleCard, in the header. It is updated whenever a found card is accepted. The test rings up goods, types a card, and answers no. It then checks that the box is empty again, Edit2 shows 零售客户 and the one line is kept. After that it answers yes and checks that 王五 is shown, the goods are gone, and exactly two prompts appeared.